The data base update check freezes the main window until the server answers or the time-out passes. During that wait timers stop, keys and menus do nothing, and Quit does not quit. A user who picks the menu check while a catalogue download is crawling can only read that a download is running. The stalled download keeps the catalogue file until its deadline, and there is no way to stop it. The window should keep responding during the check, and the user should be able to stop a running download and keep the current data base. Start-up windows should also show the saved interface language.

At present `queryCatalogueVersion` builds a local `fw::HTTPSocket`, calls `Get` with `m_updateTimeout` and reads `LastQueryComplete`. It blocks the main thread with no event loop. Both entry points depend on it: `checkupdate_Action` for the launch check and the "Rechercher les mises à jour" menu handler. With a server that accepts the connection and then says nothing, the window stops responding for up to the whole time-out. Nothing queues up behind it either, because events are simply not processed. This comes from the design, not from a single bad call, so the query has to become asynchronous.

I plan to make the socket a member, `m_versionQuery`, and turn the query into a Mainwin method that takes a continuation. `Query` gets the URL and time-out, and the callback passes on whether a whole 2xx body arrived, along with the body. Each caller's tail moves into its own function, `launchCheckAnswered` and `menuCheckAnswered`. Their logic stays the same, but the menu path can no longer return a value from inside the answer, so the `return false` moves to the point where the query is started. I considered spinning a local event loop inside the old function. I'm rejecting that because it invites re-entrancy and still leaves Quit waiting on the nested loop. A member socket also gives me a cheap `catalogueCheckRunning()`, which is just whether it is connected.

Going asynchronous brings edge cases. A second launch or menu check must not start while one is pending, so both handlers also bail out when a check is running. The menu handler returns quietly in that case, because the pending check will report for both. The window may close while the server is silent. The callback therefore checks `isClosed()` first, so no light or message box touches a closed window.

For the download, the menu check currently calls `announceDownload` when an update is running. I'll add `offerToStopDownload`, which shows a `fw::MessageDialog` with OK and a second button for stopping, with French and English text in `UpdateTexts`. It only covers this window's own `TCPSocket1` download. The re-installation has its own button, so that case still falls through to `announceDownload`. The dialog is modal and the download goes on underneath it. I keep the existing `m_announcing` and `m_failureWaiting` handshake, and I use the alive token so the code returns if the window died during `ShowModal`. A failure that arrived meanwhile is reported and takes precedence over the stop choice. If the user stops and the socket is still connected, I disconnect it, set the failed light, hide the progress bar and `StaticText14`, and show `StaticText6` again. The old catalogue stays on disk and in memory. Separately, the download socket should get a bound before `Get`, probably through a helper applied to `TCPSocket1`, so a crawling transfer cannot hold the file indefinitely. What exactly that helper enforces still needs a look.

Language also needs handling. The start-up check window opens before Mainwin reads its settings, so `checklangage` is empty at that point. I'll add `interfaceLanguage()`, which falls back to the second saved setting, and the update-check window will use it. That window's own version query should also go asynchronous, and it should disconnect when the window closes.

Tests need to pin down a few things. `settle` must wait for no check as well as no download. In the menu test with a stalled version reply, dispatching the menu must return within 500 ms, and the answer must arrive between 900 and 2500 ms. I also want a test where the server never answers, run for both the launch check and the menu check. It should show that timers, keys and menus keep working, that a repeated request does not start a second check, and that Quit is immediate with no later answer reaching the closed window. The fixture should close the program's own start-up check window so it does not take the main window's menu.